The list command always prints every data file of each archive, while extract and cat accept names. On a large archive, finding one file or checking a group such as '*.qvd' means scrolling or piping through grep. List should take the same names and shell-style patterns as extract: a name as list shows it, with '/' accepted for '\', or a quoted pattern whose '*' crosses folders. It should print only the matching files. A name or pattern that finds nothing should be reported with the same explanation extract gives, including a missing block, and should make the exit status show the problem.

Today listAll opens each archive named on the command line and passes it to listArchive. That prints a header with the dialect, version, waiting time and entry count, then one line per entry: size, offset and the name converted for the terminal. Nothing filters the entries. Extract now resolves its arguments through entriesMatching and reports misses with noDataFileEnglish, so list is the command left out.

I give listAll a vector of patterns. For each archive I build a chosen flag per entry, all set when no patterns are given. Each pattern's matches from entriesMatching, run over the entry names, set their flags. A pattern that matches nothing gets a message from noDataFileEnglish on the reader's archiveIndex, so a listed file whose block is missing is explained the same way extract explains it. listArchive takes an optional pointer to the flags, where null means every entry, and skips the entries that are not chosen.

I keep the header as it is, so it still gives the archive's full data file count. I also keep the column widths measured over all entries, so a filtered listing lines up with the full one. The unmatched messages go to standard error after the listing, prefixed with the program and archive name, and they raise the status to at least kDamaged. Because each archive is handled alone, a pattern can match in one archive and miss in another, and only the archive that misses gets a message. I still need to check how runList passes its arguments now. The listArchives entry point calls listAll without patterns, so I probably need a default of an empty vector in the declaration, and every other caller of listArchive needs a look.

Tests should pin down several cases. With no patterns the output is the same as before. An exact name prints one line. A name written with '/' finds an entry stored with '\'. A '*' pattern matches across folders. A pattern that matches nothing still prints the header, writes "no data file" to standard error and sets a non-zero status. A listed file with a missing block reports that finding instead.